Names typed at the high-score entry can carry control bytes, terminal escape sequences, stray UTF-8 continuation bytes or invalid UTF-8. These end up in the player name and the saved table, where they can corrupt display or the file. Only printable characters should be kept, and the ten-character limit should count characters rather than bytes.

Today a typed name reaches d.player_names and the high-score row after it is cut to ten characters by CutToCharacters. Nothing checks what those characters are. A raw escape byte, a run of lone 0x80 bytes or a truncated multi-byte sequence would probably pass through, then get drawn and saved. Filtering has to happen before the cut. Otherwise rubbish would use up the ten-character budget, and a cut could land inside a sequence. The result I want: in "Ada\x01\x1B[2J" the control bytes drop and "Ada[2J" stays. Sixty stray continuation bytes vanish. 0xFF, 0xFE and a trailing lone 0xC3 vanish. A valid euro sign counts as one character, so it plus nine x's makes the ten.

I'll write the test through RunHighScoreEntry with a ScriptedUi, not against a helper, so it pins what actually reaches both player_names[0] and high_scores[5].name. Each case uses a fresh TempDir and WithScores data, with SCOPED_TRACE naming the input. The entry path probably needs a filtering step before CutToCharacters. I still need to check whether other places that accept names need the same treatment.